The four PulseAudio introspection callbacks for sinks, sources, sink inputs and source outputs each start with the same end-of-list check. When eol is nonzero they mark the list as answered and return; otherwise they store the entry in the snapshot. Only the storing step differs between them. Because the check is copied four times, it can drift between copies, and adding another introspected kind means copying it again. Callers register these callbacks under their existing names, so those names must keep working. What is wanted is one place that defines how a list's end is handled, with each kind's callback differing only in how it records an entry. Behaviour should not change.

Today sinkInfo, sourceInfo, sinkInputInfo and sourceOutputInfo all have the libpulse info-callback shape: a context, a pointer to the info struct, eol, and the userdata, which here is `initial`. Each begins the same way. If eol is nonzero it calls listAnswered(initial) and returns, and only after that does it touch info. What follows is what differs. sinkInfo try_emplaces into snapshotStorage.sinks, records whether an existing entry's sample rate changed, and after releasing mutexStorage notifies Change::SinkRate. The other three simply assign under the lock.

I want the eol handling written once. The simplest route is a template, parameterised on the info type and on a function pointer that takes a const reference to that info. It handles eol itself and otherwise calls take(*info). Dereferencing only after the eol check matters, because the pointer is probably null at the list's end, and the current code also touches info only on that path. The four bodies become takeSink, takeSource, takeSinkInput and takeSourceOutput, and they use `.` where they used `->`. In takeSink the notify call must stay outside the lock_guard scope, exactly as it is now.

I could instead have a single runtime helper taking a void pointer, or a macro, but both lose type checking. Passing take as a non-type template parameter keeps each instantiation a plain function with the exact C signature libpulse expects. So it can still decay to the callback function pointer without any wrapper, and I can keep the old names as constexpr aliases: `constexpr auto sinkInfo = onInfo<pa_sink_info, takeSink>`. These aliases are function pointers, not functions. Wherever they are passed to pa_context_get_*_info or the list calls, they should still convert cleanly, but I still need to check those call sites, and anything that takes their address expecting a function. The aliases have to be declared after the take functions and before their first use, so I need to check the ordering against where the introspection requests are issued. The surrounding code, including forget, seems to sit below them, but I should confirm that too.

No behaviour should move, so the existing tests should keep passing unchanged. If there is a fake server, a test worth keeping or adding would check three things. A list end counts as an answer for each of the four kinds. A sink whose rate changes still produces exactly one SinkRate notification, while a newly added sink produces none. Source and stream entries land in the snapshot as before.